The viewer's tests reach straight into its internals. They read and assign the current region (`root`), the current and previous view names (`viewTorvex`, `oldViewTorvex`), the zoom flag, and the arrow and scalpel widgets. Some tests set these fields by hand to stage a situation. The result is that the viewer cannot be restructured without rewriting the tests, and a staged state can differ from what real navigation produces. The navigation tests should observe the viewer only through its public surface and should reach their starting state the way the app does. The behaviour they check must stay the same.

Today the navigation tests check where the viewer is by reading `viewer().root->getHeader()` and comparing `viewer().viewTorvex` and `oldViewTorvex` against expected names. Several tests also write these fields. The view-alias test waits a second and then assigns "Anterior" and "Lateral" to the old and current view fields before entering "Hand". The exploded-view test sets `root` to the Wrist region, sets the two view names, and calls `checkIfNeededChangeView()` with no arguments, so the result depends entirely on those stashed members. The tests in the other suites do the same with the arrow, the scalpel, `zoomOn`, `zoom` and `scale`.

This is a problem because every such test is tied to the exact field layout of the viewer. It also means a test can set up a combination of region and views that ordinary navigation never reaches. The viewer is being tidied so that this state is no longer public. For that to work, the tests have to read state through accessors and build their setup through real operations.

For reading, I will use `currentRegion()`, `currentView()` and `previousView()` in place of the raw fields. For setup, the alias test will call the fixture's `showRegion("Upper Limb", "Lateral")` instead of assigning views by hand. The test expects the back caption to stay "Upper Limb" and the shown picture to be "hand/anterior.png". I need to confirm that `showRegion` leaves the previous view in a state where the alias still resolves to "Anterior". The old test set the previous view to "Anterior" explicitly, so if `showRegion` leaves it empty the test may need a closer look.

The exploded-view check is the interesting one. I could stage Wrist as the current region through navigation and then flip the previous view between "Anterior" and "Posterior". That would take several navigations just to test a pure decision. The decision depends only on a region, a current view and a previous view, so I will make `TorvexView::checkIfNeededChangeView` a static function of those three inputs and test it directly. The cases stay the same. "Anterior Exp" coming from its base "Anterior" needs no change. Coming from "Posterior", it does. Once the Forearm's exploded view has its second child marked `exist="false"`, even the base case needs a change. The back-from-lateral test still calls the member `viewer().checkIfNeededChangeView()`, so the member version probably stays as a wrapper around the static function using the viewer's own state.

The other suites follow the same pattern. The arrow is found through the test driver by the name "arrow". `planChange` becomes a call to a viewer method `planViewChange(from, to)`, which replaces the hand-set fields plus the call to `arrowAnimation()`. Zoom and scale are read from the driver's `state()` map, and the zoom point comes from `zoomOut()`. The Display test for an absent hit area now reaches the "Posterior" view through `showRegion` before rebuilding its buttons. Each of these accessors has to exist on the viewer or driver.

The tests should keep every existing assertion about timing and headers. Going back from an exploded view must still switch to "Upper Limb" between 1.29 and 1.31 seconds. The previous view must still read "Lateral" after turning back to "Anterior". A region that lacks the current view must still keep its picture and give touches back. The only difference is that all of this is observed without touching private members.